Gauge frames are shared out badly between browsers. Today the streamer sees only a single merged set of wanted variants and walks it in order. A browser that asks for many new sizes at once can take up every drawing a tick allows, and other viewers get nothing new until it is done. Drawing time per tick is also unbounded, so a flood of new sizes can stretch a tick and delay reading the simulator link. Each browser should get a fair turn at drawings. A tick's drawing should also stop after a bounded amount of time, with the remainder carried over to the next tick.

Right now renderDue takes a std::set<Variant> of everything wanted, forgets frames and failures for variants no longer in it, and walks the set from m_resumeAt. It draws each variant that has no frame yet, or whose gauge moved and has earned a frame by rate. It stops at kMaxDrawingsPerCall, which is a hard-coded 36, and remembers where it stopped. That resume point keeps gauges late in the order from starving. It does nothing about fairness between viewers, because by the time the set reaches the streamer the information about who wants what is gone. One browser opening a page at a new size adds a pile of first frames, and they go ahead of everyone's moving gauges. Nothing limits wall-clock time either, so the 30 ms tick in the stream worker can overrun.

I want the caller to pass watchers: one vector of variants per browser. The streamer then takes turns, one drawing per watcher per round. Within a watcher, it picks the due variant drawn longest ago. For that I record in Shown when each frame was drawn, as the value of m_renders at the time, and give a missing frame an age of -1 so first frames come before everything else. Instead of a variant cursor I keep m_nextWatcher, so the next call begins with the watcher after the last one served.

A variant wanted by two watchers must be drawn only once per call, so I track a drawn set and have the next-pick helper skip anything in it. The due check has to call earnedFrame at most once per gauge per call, because earning spends credit. I cache that result in an array of optional booleans. First frames stay exempt from the rate check, as before. The loop ends in one of three ways: after kMaxDrawingsPerCall drawings, once the optional budget is spent (measured from Clock::now() at the start of the call), or once a full round of watchers in a row had nothing due. I also tie kMaxDrawingsPerCall to gauges::kGauges.size() rather than the literal. Empty watcher lists and an empty watchers vector need care so the loop terminates. m_nextWatcher may exceed the current watcher count, so I index it modulo the count.

Other places need to change too. The stream worker stores Watchers instead of a set, has setWanted take them, and passes a per-tick draw budget a bit under the tick length. The web panel has to build the per-browser lists, and that part still needs a look.

Tests should pin down the following. Two watchers, one wanting many new variants and one wanting a few, get drawings in alternation. A variant shared by two watchers is drawn once. Within a watcher, the oldest-drawn variant goes first. A tiny budget stops the call early, and the next call continues with the following watcher. Rate limiting still holds per gauge even when several watchers want the same gauge, and a failed variant is still skipped.